Every pass of every native-compiled loop currently polls the interrupt signal before it decrements its counter. For a tight innermost loop whose body is only a few operations, that poll is a real share of each pass, and it slows the hot loops the native path exists to speed up. We want tight loops that do no printing or reading to check for an interrupt much less often, while still noticing one within well under a millisecond. Loops that are not chunked should behave as they do now, on both the x86-64 and arm64 back ends.

Today the x86 emitter's loop end calls poll_interrupt, then emits a dec on the loop's counter home and a jnz back to the loop start. So every pass of every loop loads the interrupt flag, even when the body is a handful of arithmetic operations. The prologue and emit_loop_start put the pass count straight into the counter home, which is p_.homes[p_.counter_of[i]], and the counter counts down all the passes with nothing between it and the poll.

The planner now decides which loops to chunk. A loop qualifies if it is innermost and has no print or input in its body. Its chunk is a power of two sized to about NATIVE_POLL_WORK operations per poll, and it gets a second home, rest_of, for the passes not yet handed to the counter. My part is to emit code that honours that plan. I could have kept a single counter and masked its low bits to decide when to poll. That still costs a test and a branch on every pass, though. Splitting the count into an inner counter and a remainder keeps the hot path at exactly one dec and one jnz. The poll and the refill run only when a chunk runs out.

Where the count lands is now decided by passes_home: the rest home for a chunked loop, the counter home otherwise. start_chunk then runs right after the no-pass check. It binds a label so the loop end can come back to it, and takes min(rest, chunk) into eax with a cmp and a cmovl. It subtracts that from rest and stores it as the counter. The no-pass check guarantees rest is positive when we first get there, and the loop end only jumps back when rest is nonzero, so every chunk gets at least one pass. For the replayed loop, start_chunk has to run at the end of the prologue, after the homes are loaded and the interrupt address is set. rest may live in a register or in a stack slot, so I branch on isReg before choosing between test and cmp. chunk_labels_ is sized per operation in the shared compile step, and the arm64 emitter gets the same structure with csel and cbnz.

Tests should check a few pass counts for a chunked loop: zero passes, fewer than a chunk, exactly one chunk, one more than a chunk, and many chunks. Each should produce the right number of passes and the right final values. An interrupt raised during a long chunked loop, including the replayed loop itself, must still stop it. Loops that contain a print, an input or a nested loop should keep polling on every pass.